Two programs that write the same base at once can interleave their file steps, and nothing in the test driver lets a test reproduce that. The replacement writers are gaining a per-base writer lock, so a second writer waits for a while and is then refused without writing anything. To test this from outside the process, the driver needs two things. It needs a way to make one command stop partway through a replacement and hold the base until told to go on. It also needs a way to shorten how long a second writer waits, so that tests run quickly.

Today arm_crash_hook only looks at KORVANE_CRASH_AFTER_STEP. When that is set, it installs a file step hook that counts steps and calls _exit(9) at the limit. When it is not set, no hook is installed. That lets a test kill a writer partway through. It cannot keep a writer alive while it holds the base, and the cross-process tests need exactly that. A second driver has to run against the base while the first is paused inside its work.

I'll add KORVANE_PAUSE_AFTER_STEP. At its step the hook flushes std::cout and writes "paused\n" straight to fd 1 so the parent sees it at once. Then it reads standard input until EOF. The parent holds a pipe open on the child's stdin and closes it to resume, which is simple and needs no signals. Crash and pause share one step counter, so each limit means the same k-th step. The hook is installed when either limit is nonzero and not otherwise, as before. KORVANE_LOCK_WAIT_MS is read here too and passed to gamefiles::set_pair_lock_wait. That way the second process gives up quickly instead of waiting the default time. The wait setter probably lives with the lock code, so cbf_files.h needs to be included, along with <chrono> for milliseconds. The header comment should document both variables.

Edge cases: if both limits name the same step, the crash wins because it is checked first. If stdin is a terminal, the pause blocks until EOF, which is fine for a test driver. The tests should cover three cases. A second command refused while the first is paused leaves the base unchanged. The first still finishes correctly after resume. A paused writer that is killed leaves the base writable by the next command.